Compressing a large journal payload briefly costs far more memory than it should. Today the whole worst-case output buffer is allocated and zero-filled up front, and the result is then trimmed to its real size, which may copy it. For a big input, peak memory is therefore roughly the input plus a full-size bound plus the copy. I want peak memory during compression to grow only with the size of the compressed result. Small frames should still end up sized exactly, because many of them sit in memory together while waiting for their group.

Right now `Compress` builds a `std::string` of `ZSTD_compressBound(bytes.size())` zero bytes and compresses into it in a single `ZSTD_compress` call. It then resizes to `n` and calls `shrink_to_fit`. The zero-fill writes every page of the bound, so the full bound is resident even when the output is tiny. On top of that, `shrink_to_fit` usually reallocates and copies. For a large input this holds the input, the bound, and the copy all at once, which is the spike I want to remove.

My plan is to keep reserving the bound with `reserve`, which writes nothing, so untouched pages stay uncommitted. I will compress through a small fixed window using the streaming API with `ZSTD_e_end`, appending each filled part of the window to the frame. Only the pages the output actually reaches get touched. Two simpler options are worse. Reserving nothing and letting the string grow causes repeated reallocations and copies. One-shot compression into a reserved but unsized string is impossible, because `ZSTD_compress` needs writable length. I will use a `thread_local` `ZSTD_CCtx` so the context is not created on every call. I will reset it with `ZSTD_reset_session_and_parameters`, set the level, and pledge the source size so the frame header still records the content size, as the one-shot call does. A null context or any setup error returns `std::nullopt`, and allocation failures still become `nullopt` through the existing `bad_alloc` catch.

The final trim applies only below a threshold (1 MiB). Small frames get copied down to size because thousands of them wait in memory. Large ones keep their reservation, since copying them would bring the spike back.

Tests should cover an empty input, inputs smaller than, equal to, and spanning several windows, and a round trip through decompression. They should also check that the frame reports its content size, and that a small result's capacity is close to its size.